The window header exposes a raw `WMP` pointer to the media player control only so the connect-timeout test can plant a control there. That leaks an internal detail into the window's public surface. The window should keep its control private, with no such member. The hidden-stations timeout test must still drive a real control through a hanging connection, whether or not the build has the player engine.

Right now the test creates a new WindowsMediaPlayer parented to the form and assigns it to the public `form.WMP`. It points the control at the server's `/fault/hang` URL and checks that the play state is not 1. Once the timer fires, it expects play state 1. The header forward-declares WindowsMediaPlayer and carries that public pointer, documented as null while no control exists. I want to drop the member and the forward declaration, and move the `TimerAutoDeleteTimer` declaration up beside the catalogue so the window's public members stay grouped. The timeout code then has to find its control another way. Probably it looks the control up as a direct child named "WMP"; the AutoDelete code still needs a look to confirm that.

The test should reach the control the same way. If the form already has a direct child called "WMP", the test uses it. Otherwise it creates one parented to the form and names it "WMP", the way the window would place it. A control could exist twice if the test always created its own. To avoid that, the test should look the control up first and only create one when none exists. The assertions stay the same. Before the timer the state is not 1, and afterwards it is 1. The panel text and the single watcher report still have to match the title.